The test checking that a DFU device lacking a vendor or family is never reconnected only covers a missing vendor ID. A device with a valid maker vendor ID but a product ID that yields family 0 should also refuse reconnection, stay open, and never sleep. This case is untested, so a regression in the family check would go unnoticed. Extend the test to cover both cases.

The current DeviceWithoutVendorOrFamilyIsNeverReconnected test plugs in one identity with vendorId set to 0 and serial "NOVENDOR". It opens it through the fixture's device and expects reconnectInDfuMode to fail while the device stays open and the clock records no sleeps. Despite the name, nothing covers the "no family" half. The comment I'll attach says a product ID below 16 maps to family 0, so 0x000C with makerVendorId should hit that path. I'll confirm that mapping in the product-ID decoding before relying on it.

I'll turn the test into a small case table, one row with vendor 0 and q7ProductId and one with makerVendorId and 0x000C, each with its own serial, run in a loop under SCOPED_TRACE. A failure then names its case. Because the shared fixture device would already be open after the first case, each iteration builds a fresh DFUDevice and wires it to the same clock with setClock. The single check that clock.sleeps is empty after the loop covers both cases, so neither may ever wait before giving up.